Prefix filters such as `Name like 'Ann%'` run through the compiled row filter for every row, and each check makes a full memcmp call even when the first character already rules the row out. Scanning large tables should reject most non-matching rows more cheaply, with no change to which rows match.

Today the Prefix case in Passes reads the stored uint16 length at p, checks that it is at least s.text.size(), and then calls std::memcmp over the whole prefix starting at p + 2. A missing value returns s.negate, and a match is XORed with s.negate. Most rows in a prefix scan differ at the first byte, so the memcmp call is usually wasted work. I want to compare p[2] with the first byte of s.text inline and call memcmp only on the remaining n − 1 bytes from p + 3. The length guard has to stay ahead of this so that p[2] is never read for an empty or shorter value. An empty prefix (n == 0) must skip the byte test and still match whenever the value is present. The byte comparison should cast s.text[0] to uint8_t so that chars with the high bit set compare correctly.

Tests should show that the compiled filter and the evaluator still agree. One case should be an OR of two prefixes, one of them starting with a multi-byte UTF-8 character like '\xC3\x84r%', which exercises the signed-char cast. The existing negated-prefix and `like '%'` cases already cover negation and the empty prefix. I'm also adding an integer-constant case from length('abc').